Saving the database in a process whose file size limit is too small for the file can end the whole program. SIGXFSZ is left at its default, so it kills the process and leaves the temporary file behind. Such a save should instead fail like any other write error. No temporary file should remain, and the edits should stay marked as unsaved.

Today WriteFileAtomically writes into a temporary file and then renames it over the target. When a write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ. If the disposition is still the default, the process dies mid-write. The temporary file is never cleaned up, and the caller never sees a failure to report. If SIGXFSZ is ignored, the write returns EFBIG instead, and the existing failure path already handles that.

I will make the signal ignored inside WriteFileAtomically itself, not leave it to each program's startup. I will check it on every save, so a later reset to SIG_DFL is still caught. I will only change the disposition while it is SIG_DFL, so a handler the program installed itself stays in place. The header comment needs to say this.

The test has to run in a death-test child. There it resets SIGXFSZ to SIG_DFL and lowers the soft limit to 4096. It then expects Save to return -1 with IsChanged() still 1, and afterwards it checks that nothing was written.